When the workflow runs dfu-sim, the virtual DFU loader of the test bench, it hands over its parameter text as one argument, such as " -D <image>". dfu-sim does not understand that form, so a run started that way does not flash the device. It should accept the text in one piece as well as split arguments, so the bench can do what the real workflow does.

Today the dfu-sim main takes app.arguments().mid(1) as it is. A single argument like " -D /path/image" is therefore never read as the -D switch followed by a path, and the loader does not flash the image. I will normalise each argument first. I trim it, and if it starts with '-' and still holds a space, I split it at the first space into the switch and the rest, trimming the rest. Anything else passes through trimmed. I do not tokenise on every space, because a path that contains spaces must stay whole. Only the switch is split off. Arguments that are already split keep working, because a lone "-D" has no inner space.

I am also pinning down ECRMode being 4 after the existing flash test. The new test gives " -D " plus the image path as one argument, with Dfu set in the state. It checks exit 0, the "Download done." line, and that the state's Firmware is now C.6. Separately, the virtual backend's default case reports NoAnswer without store->LastError(), because to the program a missing or unwritable state file looks like a silent device.